When a conversion fails, the output pass today deletes the target file outright. That also destroys any earlier good output of the same name. A run that is killed half-way can leave a partial document where a result is expected. Running out of memory during one file's conversion also aborts the whole run instead of reporting that file and going on.

The wanted behaviour has three parts. A failed or interrupted pass should leave no partial output and should leave an earlier file untouched. An out-of-memory failure should be reported as an error for that input file. The run should then continue with the next file.

RunOutputPass currently calls writer.Close() after EndDocument. When status is 0 and the output is a file, it removes the target path with std::filesystem::remove. The writer has already opened and truncated that very name, so the earlier output is lost whether the pass succeeds or not. A crash mid-pass leaves a truncated file in place. I want the writer to write under a temporary name beside the target. RTFFile::FinishDocument(fc, keep) should rename that file into place only when keep is true and every write succeeded, and remove it otherwise. RunOutputPass then passes status != 0 as keep, and a false return drops status to 0. The removal code and the View helper go away.

Output to the console or to a list of lines has no temporary file, so for those FinishDocument just reports keep together with write success. ConvertInputFile gets split. The body moves into a static ConvertFile, and the wrapper catches out-of-memory failures. It reports "ERROR: out of memory converting " plus inputName at level 10 through outputSet, calls writer.AbandonDocument() and returns 0. Tests should check three things: a failed pass leaves a pre-existing output intact, no temporary file survives, and an allocation failure returns 0 with that message.